A project whose soils have a Poisson's ratio no real soil has (above 0.5, or at or below -1) still runs. The half-space example with ratios of 0.6 gave a result of 0. The run should be refused with a warning that names where the bad value is, and the table or form holding it should open so the user can fix it.

Today TMainForm::CompRunClick already refuses a run when WeakZones::FirstRefused finds a weak-zone ratio of 0. It warns, names the place and shows that table. Poisson's ratios get no such check, so a hand-edited project or a table entry of 0.6 goes on to the analysis and gives a meaningless stiffness. I follow the weak-zone pattern with a PoissonRatios check placed right after it and before the save and the check for another running copy. That way nothing is written and nothing runs. Unlike the weak zones, the offending value can sit in a scalar field such as Data().TipPoisson rather than a table. So when the place has no table, I open the Tipsoil child instead of calling ShowTable.

The bounds need care. 0.5, the incompressible soil, is kept, and negative ratios above -1 are allowed. The project also installs entry checks, so the tip-soil field refuses bad values when the field is left. A test should cover a table row, which should show "Soil Layer Data: Poisson's Ratio, row 1" with the table open, and the soil below, which should open its form. In both cases no .tmo file should be written and the project should not be saved. A third case should check that 0.5 runs.